Nothing checks that a process runner whose notices go through the Qt main-thread queue delivers many small child writes to the main thread complete, in order and exactly once. If a read thread appends output while the main thread is draining, and the notice for those bytes is lost, the output can sit undelivered until more output happens to arrive, or for ever if the child then goes quiet. A Qt-loop test should pin this down. It should catch lost, reordered or duplicated bytes, and a run that stalls.

The existing Qt queue tests cover failing notices, which land in FErrors with their sender, and closing, which drops pending notices. None of them drives a real TProcessRunner through a TQtMainThreadQueue. The risky path is the hand-over between a read thread and the main thread. The read thread appends bytes and posts a notice, and the main thread drains whatever has built up. If bytes are appended while a drain is under way and no fresh notice follows, they wait in the buffer. With a child that keeps writing, a later notice usually rescues them, which hides the bug. So the test has to make notices the only thing that can bring the bytes.

My plan is to have the test child write bursts of tiny tokens, each burst followed by a "wait:" step on a FIFO made with mkfifo inside a TTempDir. While the child blocks on the FIFO, nothing else can wake the loop. If a burst's tail was left unannounced, WaitUntil for that burst's expected size never comes true. Each token carries its burst and index, like "1.042|", so the running string shows loss, reordering and duplication at once. After each burst I compare raw with the exact prefix, then open the FIFO write-only with O_CLOEXEC and write one byte to let the child go on. The OnRawRead handler yields a few times to widen the window in which the read thread appends during a drain. At the end I wait for OnTerminate, compare the whole output and require FErrors to be empty.

I use a FIFO rather than sleeps or timing because a blocked child gives a firm gap with no output. A sleep would only make the stall likely. Three bursts of 200 tokens make a long command line, but each token is one step, so the child makes many separate writes. That is the point. The test needs fcntl, sys/stat, unistd, cstdio, TempDir.h and ProcessRunner.h. RATEMILL_TEST_CHILD must be defined for this test target, which probably still needs a look in the build files.

The same scenario belongs in the plain-queue runner tests too, on both stdout and a separate stderr, gated per burst the same way. While I am there, TPlainMessageWindow::Post should notify Arrived after releasing FState->Lock. That way the woken main thread does not at once block on the lock again, and FState keeps the state alive past the call.